The headless platform currently carries its own machinery for handing host chunks from the receive thread to the main thread: a mutex, a condition variable, pending-chunk state, and a wake pipe that callers have to poll and drain. As a result, the automation script reader has to know about poll, file descriptors and draining just to wait for its input while host data is still serviced. I want the hand-over logic to live in one reusable place. The platform should offer callers a simple "wait for this input or for host data" operation, so the host is never kept waiting on an idle script.

Right now HeadlessPlatform owns the whole hand-over itself. It has mutex_, cv_, pending_bytes_, pending_length_, pending_, closed_ and stopped_, plus a wake_ pipe that Wake() writes and DrainWake() empties. It exposes wake_fd() so that Automation::ReadLine can poll its script input together with the pipe. That loop builds two pollfds, falls back to one when wake_fd() is negative, treats a poll failure other than EINTR as the end of input, drains the wake pipe, and then checks the input's revents. This is generic machinery, and it is now mixed into the platform and leaking into its caller.

I'm moving all of it into a HostHandover member kept in ui/host_handover.h. The platform's header then only needs thin inline forwards. host_closed() becomes const and asks handover_.closed(). StopHandOver() calls handover_.Stop(). The new WaitForInput(input) calls handover_.Wait(input, -1). It returns true only when the input is readable, and false when a chunk waits, the host has closed, or the wait was interrupted. With that, ReadLine reduces to a single call and no longer includes poll.h. Keeping the pipe and just wrapping the poll in a platform method would still leave the locking state in the platform, and the other platforms could not share it.

The .cc file still has to change. PumpHostData and the receive-thread hand-over need to go through handover_, and the pipe setup and teardown in the constructor and destructor have to go. I also need to check how ReadLine treats a poll error now. It used to set input_ended_, and a false return from WaitForInput no longer says whether there was an error. Tests should pin down four things: a chunk arriving while the script is idle gets pumped, EOF on input still ends the script, host close unblocks the wait, and StopHandOver lets the receive thread return.